The application's startup setup lives inline in main(): the name, desktop entry, German toolkit texts, Fusion style and font substitution. Each test reproduces only a partial copy of it, so tests run under different conditions than the real program. The setup should live in one shared place that both the program and the tests use.

Right now main() builds a TalvexApplication and then configures it inline. It sets the application name (name only, so dialog titles stay clean), sets the desktop file name, installs the German toolkit texts, forces the Fusion style, and substitutes Liberation Sans for MS Sans Serif so captions are not cut off. The test mains copy only setApplicationName, so they run without the style, the translations and the font substitution. I'll move this whole sequence into a setUp() member on TalvexApplication. The comments move with it, and setDesktopFileName and setStyle become plain member calls. A test entry point can then call the same setUp() instead of a hand-copied subset.

In main() this means replacing the block with application.setUp() and dropping the QFont and QStyle includes, which it no longer needs. TalvexApplication moves into namespace talvex, so main() gets a using-directive, and the shutdownSession() call shortens to automation::shutdownSession(). The teardown order stays the same. For tests, I should check that the test main helpers really call setUp() and that dialog captions still come out German.